Loading a firmware image from a path that is not a regular, finite file is not handled properly. When the chosen path is a directory, or a device such as /dev/zero that never reaches end of file, the update should be rejected cleanly, just like a missing or empty file. The adapter must stay untouched. An endless source must produce the same "too large" warning as a huge file, not a hang or unbounded reading.

The bad-file test in TestFirmwareUpdate already covers a made-up firmware, raw bytes written to a temp file, an empty file, a missing path and a 9 MiB file. The 9 MiB case expects "warning getFirmwareData is too large!". What it never tries is a path that opens but is not a normal file. A directory probably fails at open or read time with no size limit involved. /dev/zero reports no useful size and never ends. If the loader trusts the reported size, or reads until EOF, it could loop forever or use up memory. So I want the reading code to cap how many bytes it reads and warn once the cap is passed, instead of trusting a size check up front. I also want it to turn down directories and other non-readable entries the way it turns down a missing file. That part of the loader lives elsewhere and still needs a look.

For the test, I am adding two source kinds next to "maker", "raw" and "missing". With "path", the raw column is used as the path itself, so /dev/zero can be passed without writing a file. With "directory", the test points at m_dir.path(). The directory row should give the same empty warning as the missing-file row. The /dev/zero row should give the same too-large warning as the huge-file row. Both rows should leave the adapter unchanged. I am also widening the column comment to list every source kind.